When `import --json` is piped into a reader that quits early (for example `head`), the CLI process dies from the broken pipe. Any tables after the one being reported are then never imported. A reader that leaves should fail only the output, with status 3, and every table should still be written.

With `--json`, `CliCommand::runParsed` sets up a `JsonReport` and keeps the console output for data. The report goes to stdout between the tables the command writes. When the reader closes the pipe, the next write raises SIGPIPE. The default action of SIGPIPE kills the process outright, so the import stops partway. The fix is to ignore SIGPIPE, and only on the JSON path, where the report is interleaved with the work. The failed write then comes back as an error that the console code can turn into exit status 3 and the message about the reader closing the pipe. The write path probably already reports EPIPE that way, but I still need to check that it does.

The test pipes `import --json` of goods and taxes through `head -c 1` under bash and returns `PIPESTATUS[0]`. It uses the default image so the cells fill more than one write. Taxes is edited so that it has a real change. The test asserts exit code 3 and the message text. It also asserts that `diff` on taxes then exits 0, which proves the later table was still imported.